Linked roads that should be one line, such as a link followed by the next or a link drawn backwards against its neighbour, cannot be joined into a single feature in a shapefile-backed feature class. We want a caller to hand over runs of record indices and get each run merged into one line. The merged line should keep the first record's attributes and direction, along with Z and M. On failure the caller should get a readable reason.

FeatureClass today derives from ClassBase over HostFeatureClass, HostTable and HostDataset. It offers insertion and extent, but nothing that rewrites several records into one. The actual rewriting of .shp, .shx and .dbf probably belongs in a data-layer routine. So I'll have the feature class also implement the HostLineMerge interface, and its MergeLines will just resolve the three paths and delegate. The .shp and .shx are found by name with find_in_folder. The .dbf comes from dataset().dbf_path(). Before touching the files I must call close_appending_writers on the dbf path, so a writer left open by an earlier Insert doesn't hold stale state or a handle while the files are replaced.

The work runs inside guarded(), so exceptions become an HRESULT. The optional why string gets last_error_message() on failure and is cleared on success, and a null why must be tolerated. Tests should pin down several things. A run such as {0,1,3} becomes one line with the base record's attributes, its direction, and Z/M preserved. Records in no run are untouched. A failure while replacing files (the before_rename hook) leaves the original bytes intact and reports a reason.